Source files don't follow the project's formatting rules. Some lines run past the column limit, and some includes are out of alphabetical order. A formatting check or a formatter run produces noise. We want the code brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

In QualityPage.cpp the includes are out of order: QDir sits after QLabel, but the style sorts it before QFocusEvent. The ternary in ShowProblem is wrapped differently from how the formatter lays it out. The related files show the same kind of drift. There are long one-line returns and connects, ternaries chained on one line, and a short lambda spread over three lines that fits on one. All of this looks like code written before the formatter was applied, or with a wider column limit.

I'll just run the project's clang-format configuration over the affected files rather than hand-editing, so the result matches what the tool will enforce from now on. Only whitespace, line breaks and the order of the includes change. String literals, adjacent-literal concatenation and the .arg() chains stay token-for-token identical, so the problem text and the accessible description are unchanged. Nothing needs a new test. A rebuild and the existing tests passing is enough, and a clean format check on the touched files should confirm it.